In the exception-record parser, the bounds check after reading the name and reason lengths sits on one overlong line that breaks the project's line-length formatting. Reformat it to fit without changing parse behaviour, so the code stays readable and passes formatting checks.

In `parse`, after `readNumber` yields `nameBytes` (ended by a space) and `reasonBytes` (ended by a newline), one line both tests the lengths and returns `std::nullopt`. It rejects a missing `reasonBytes`, a `nameBytes` larger than `raw.size()`, and a `reasonBytes` larger than what is left after the name. Subtracting in `raw.size() - *nameBytes` only after confirming `*nameBytes <= raw.size()` avoids unsigned wraparound, which is why the two `substr` calls and `remove_prefix` that follow stay in range. The line is simply too long for the formatter.

The fix is whitespace only: the condition stays on the `if` line and the `return std::nullopt;` drops to its own indented line. The clause order and the subtraction-based comparison must stay exactly as they are, and I am not rewriting it as `*nameBytes + *reasonBytes > raw.size()`, because that sum could overflow. Nothing else needs to change, and existing parse tests should pass unchanged.